The main window still owns the officials (Funktionsträger) area piece by piece. It holds the Vorstand tab layout, the separate layouts for current, former and other officials and intranet users, the kind lists for functions, addresses and contact types, and a dispatch that re-reads whichever list changed. Other areas such as club data, contributions and the census pages already live in their own page objects. The officials area should be handled the same way, as one self-contained unit the main window reaches through a single accessor. The window's tests should keep confirming the same behaviour through that accessor: the initial empty state, the tab order, and the "other officials" page staying off every tab.

Today ZelvorMain holds the officials area directly. It has a WithVorstandLayout for the tab, plus WithVorstandDatenLayout, WithVorstandEhemLayout, WithIntranetNutzerLayaout and WithVorstandSonstLayout as bare members, and the FunktionArten, AdrArten and VorstandKommArten lists as fields. The VorstandBGBZuordnungSeite gets a lambda that switches on FunktionstraegerSeite to call LeseVorstandMitglieder, LeseVorstandEhem, LeseIntranetNutzer or LeseVorstandSonst. The loader table calls w.VorstandNeuLaden(). The window source also keeps a small detached helper for hidden editor controls, which probably served only these grids. Pages like VereinsDatenPage() and BeitragPage() are already separate objects, so the officials area is the odd one out.

My plan is to move all of this into one object, FunktionstraegerSeiten, owned by the window as funktionstraeger. It exposes Layout() for the tab container, Seite(FunktionstraegerSeite) to reach each sub-page's Layout(), and the three kind lists as accessors. The loader entry becomes w.funktionstraeger->VorstandNeuLaden(). The BGB page's refresh callback can forward to that object instead of switching in the window. I choose one object over four separate page objects for the sub-pages because they share the kind lists and the reload logic. The enum FunktionstraegerSeite already names the four kinds, so keying the sub-pages by it fits.

Several things must move along with this. The window source no longer needs the four sub-page layout includes, and it drops DropDate and EditString once the grid editors leave. The detached helper probably goes too, but I need to check whether anything else in the window still uses it. The window's header, the Lese* methods and the contents of the new class are beyond this test file, and I still need to write or check them. In the test, the four removed layout includes give way to the new club header. WithVorstandLayout.h stays because the test still reads VorstandTab.

For the tests, initialValues should now check that FunktionArten(), AdrArten() and VorstandKommArten() start empty through FunktionstraegerPages(), next to VereinsDatenPage().VereinKommArten() and the login document's AlteVereinIDs. In tabOrder, the main tab list must have the officials container in the slot between BEDaten and Beitrag, just as VorstandLayout was before. The inner Vorstand tab must list, in this order, the Vorstand, Ehemalige and IntranetNutzer pages from Seite(), followed by the VorstandBGBZuordnung page. The caption count comparison stays as it is.

An edge case matters here. The Sonstige page must stay created but shown nowhere. pagesKeptOffTheTabs must still show that no TabCtrl child has it and that it stays hidden. That holds after setting VorstandTab's current index to 3 and making the officials container the current main tab. Index 3 in the inner tab is the BGB page, so switching there must not reveal the Sonstige page. Pinning this through Seite(Sonstige) keeps the assertion tied to the real widget.

The accessor returns a const reference, and the test binds it as const FunktionstraegerSeiten&. Layout() and Seite() therefore need const overloads that still hand back non-const widgets. The test passes &fkt.Layout() to setCurrentWidget and stores sonstige as a QWidget*, so those overloads must return mutable layouts. The other page accessors in the test are used the same way, so I will follow their pattern.